The module source does not follow the project's formatting style in two places: the constructor's base-class initialiser sits on the signature line, and one macro continuation backslash is out of line with the rest. It should be brought into line, with no change in behaviour, so that format checks stay quiet and later diffs carry only real changes.

Today the `Module` constructor puts `: QObject(parent)` on the same line as its parameter list. In the `VORN_CHANGE_DETECTING_SETTER` macro, the backslash on the `#define` line ends one column before the backslashes on the body lines. Neither affects what compiles. Both probably differ from what the project's formatter produces, and that is probably why a formatting pass or check flags the file.

I only reformat. The initialiser moves to its own indented line starting with the colon, and the first backslash moves out to the shared column. I leave the macro's wording and the store-before-emit comment as they are, and I keep the reserve logic unchanged. The other files that come in alongside are new and call into this file through `Module` members such as `setInterlock`, which the reformat leaves unchanged. There is no behaviour to test. The check is that the file builds as before and that running the formatter on it afterwards leaves it unchanged.